The sprite and screen-effect code refers to the main window, its child controls and the off-screen drawing buffers by two- and three-letter codes such as A2, DF, EP, WU, DB, EZ, RY, G4 and G5, and one field is misspelled (PicPartyMenbers). Nobody reading a blit can tell what is copied where without looking up each buffer's size and use elsewhere. I want every window, control and buffer named for its role throughout the game and its tests. Behaviour, sizes and timing must stay exactly as they are, because this is purely a readability change.

Right now every drawing routine reads like a cipher. Play returns g.win.A2->image, Tint merges g.surf.WU over it, RestoreCell copies from DF or EP depending on RestoreFromAlt, and DrawFrame pulls frames from DB. PrepareMirror copies DB into EZ and back to widen a three-column sheet to four. The "!"/"?" mark animation saves the screen into RY and G4. I can only work out what each buffer holds by piecing together its size in SizeSurfaces and the way it is used. For example, WU is created white, which means no tint. DF is what sprites are erased back to. EP is the alternate background used during battle scenes. DB is where LoadNamedPicture leaves a sheet. G4 is the odd 709 by 712 scratch.

The fix is to give each member a name that says what it is. A2 becomes Playfield, DF becomes CleanMap, EP becomes BattleFloor, WU becomes Tint, DB becomes Loading, EZ becomes Scratch, RY becomes SavedScreen, G4 becomes LargeScratch and G5 becomes EffectScratch. PicPartyMenbers becomes PartySheets, which also drops the misspelling. The rest of SizeSurfaces gets the same treatment, for instance A2L becomes Horizon, TP becomes FieldAtBattle and A2T becomes ShipViews. The window members follow: A1 becomes Main, and B4G, JS and JY become MessagePanel, MessageText and MoreButton.

Local references that simply echoed the codes also get role names. The a2 locals become play. In PrepareMirror and the BR handler, db and ez become loaded and actor. In BR, g5 becomes scratch. I considered the cheaper path the code already half-suggests: keep the fields and bind descriptive local references at the top of each function, the way PrepareMirror and BR already bind code-named ones. That only helps inside one function. It leaves two names for every buffer, and the next reader of SizeSurfaces or the effects code is back to guessing. Comments explaining each code would drift the same way. Renaming the members once is the only version that stays true.

This has to be a pure rename. SizeSurfaces must keep every dimension and fill colour. The white Tint still means no tint, and Horizon still starts white with no haze. Each blit must keep its source rectangle, destination and raster operation. The script command keys in RegisterSpriteCommands, like "BR", "CV", "CW" and "AU", are scenario text and not buffer names, so they must stay untouched even where they look like the old codes. Several comments still mention DB, EZ, DF or G4, and I need to give those a look so they don't contradict the new names.

Because the members are used all over the project, the rename must land in every file at once, or the build breaks. That covers the effects code, which includes WhiteFlare, SaveScreen, RebuildPlayArea, RestoreScreen and PlayEffect's scratch clearing. It also covers window setup and event wiring, and the tests. Any other file touching g.surf or g.win probably needs the same sweep, and the compiler will point out whatever I miss.

The tests should not change meaning, only spelling. The sprite scene fixture still clears the playfield, clean map, battle floor and tint to known colours. The placement test still asserts that the clean map is untouched, that the loading sheet is 160 wide after mirroring, and that the scratch buffer is back at 600 by 400. If those pass unchanged apart from the names, that pins down that no behaviour moved.